Reading a timetable answer takes time that grows with the square of its size when the answer holds a long array of empty objects, such as many empty stop points. An answer of a few megabytes can then stall the lookup far beyond what its length should cost. Reading should take time linear in the answer's text for any shape of answer, while answers nested too deep are still refused as soon as the limit is reached. Answers that are not JSON, not an object, or null should be handled exactly as today.

Today serviceMessageOf calls nlohmann::json::parse with a callback, refuseDeep. The callback throws answerTooDeepError when an object or array begins at a depth of kMaxAnswerDepth or more, and otherwise keeps every value. Parsing runs without exceptions, and a discarded result becomes undecodableAnswerError. The depth check is correct. The cost comes from the library: whenever a filter is asked after every value whether to keep it, the library looks over the parent container again. For a long array of empty objects that work grows with the square of the array's length. The callback itself does almost nothing, so slimming it down cannot help. The callback mechanism has to go.

I plan to derive a reader from the library's own DOM-building SAX reader, json_sax_dom_parser, and override only start_object, start_array, end_object and end_array. These keep a depth counter. Before an array or object is built, enter() throws answerTooDeepError once depth has reached kMaxAnswerDepth, which keeps the old meaning: the answer itself sits at 0. Each event then costs the same whatever came before it. I could instead scan the body for brackets first, but that would duplicate string and escape handling that the tokenizer already does. Parsing everything and measuring the depth afterwards would not refuse early. Reusing a class from the library's detail namespace ties this code to the library's internals, and it probably needs a look on upgrades. I drive the reader through sax_parse in strict mode with comments not allowed. A false result or reader.is_errored() still means undecodableAnswerError, and the null, not-an-object and "message" handling stays as it is.

The edge cases to watch are these. The depth exception has to escape sax_parse before any trailing garbage is seen, so an over-deep body that also ends in text that is not JSON should report depth, not undecodable. Strictness has to keep rejecting "{}x", an empty body, "[" and a trailing comma. A top-level array still has to fail as not an object.

serviceMessageOf is only an internal step, so I'll move its declaration out of the public header. The tests and benchmarks probably reach it through the test-support header, which this file now includes. While I'm here, the comment above unusableAnswerError describes the host and port and is plainly wrong, so I'll replace it. A test should pin down that limit − 1 nested arrays inside "message" decode unchanged, that limit arrays are refused with the depth message, that malformed bodies throw, and that null or missing members give null. Benchmarks near 4 MB, with empty stops at several counts, one long string and repeated near-limit nesting, should show time rising in proportion to size.